The helper modules for the element-id index, the style sheet and dashed strokes include the SVG reader's header only to abandon a parse, ask whether paths go into the open group piece, and read an element's name under SVG namespace prefixes. Each of these belongs to a lower layer. The helpers should reach them without depending on the reader, and parsing must behave exactly as it does now.

Today the reader's header declares three helpers. SvgAbandonParse does nothing but call SvgSaxEndEveryLoad. SvgIsInGroupPiece tests m_IsGroupIndexFlag, GroupPiece.size and GroupPiecepathcount, which are the group flag and the piece-buffer state. SvgElementName depends on a prefix table that sits in the reader file: s_svgPrefixes with room for 8 prefixes of under 32 characters each, plus declaredPrefix and noteSvgPrefixes. Because of this the id index, the CSS sheet and the dash code all include the reader header, which turns it into a hub. I will move each helper to where it belongs instead of keeping thin forwarders. Callers will call SvgSaxEndEveryLoad directly, since the wrapper adds nothing. SvgIsInGroupPiece will move beside GroupPiece in the piece buffer, which then needs the globals header for the flag. The namespace prefix table and element naming will go into a unit of their own.

SvgConversionReset must still clear the noted prefixes, so it calls a forget function from that unit. s_rootPrefixesNoted stays in the reader. I still need to check every other caller of SvgElementName and point it at the new header. Tests should pin three things: a prefixed name such as "s:rect" is still read as a rect, the out-of-room paths still print their message and end every load, and a reset between parses drops the prefixes bound by the previous document.